Closing the main window while a file operation is running gives no warning. The operation's dialogs and progress window belong to that window. Instead, closing mid-run should ask whether to stop the operation. "No" keeps it running and the window open. "Yes" cancels the operation and closes the window once it has actually ended.

Right now MainWindow has no closeEvent override. The operationRunning signal from FileListView only enables or disables the menu bar, tool bar and folder tree. A close request during a run goes straight through while the engine's call is still on the stack and its progress window is up. I want closeEvent to ignore the event while the run is going and ask a Yes/No question with No as the default. On Yes it presses Cancel and sets a flag, and the operationRunning(false) handler then closes the window on a zero-delay timer, after the engine's call has returned. I defer the close rather than closing from inside the running call.

The cancel goes through a std::function that defaults to the library's CancelProc, so a test can swap it in. I need the running_ and closeAfterRun_ members, plus an early return if a second close arrives while already stopping. The run may also end while the box is open, and then the window should simply close.

The test should fake the run with a nested event loop. It should check that No keeps the window visible with no cancel, that Yes cancels exactly once, that the question text and default button are right, and that the window is hidden afterwards.